The command-line tool now gets link entries from the engine, but it cannot explain their failures. The new refusals for link targets fall through to "unknown failure (N)". A write that fails because the path passes through a symbolic link, or because the file system has no links, shows only a bare system error text. Users need a plain reason for each of these.

ResultText maps engine result codes to stderr lines. Its switch ends at erNameRefused, so erLinkOutside and erLinkInvalid reach the default branch and print "unknown failure (12)" or "(13)". Under erOutput, any nonzero systemError goes to platform::ErrorText. When the engine refuses to follow a link on the way (OpenBeneath reports ELOOP), the user gets the system's "too many levels of symbolic links", which misleads. EOPNOTSUPP also needs its own line. It probably comes from a file system that cannot hold links, and "no symbolic links" says that better than the raw error. I give both errnos a special case before the generic one and include <cerrno>. I don't add new engine codes for them, because the engine already reports them as an output failure with an errno. Every other errno keeps the current wording.

The GUI test walks codes up to erLinkInvalid and checks the erOutput texts for ELOOP and EOPNOTSUPP. A CLI test should do the same: both new codes, and erOutput with each errno, none falling back to the default or to the raw system text.